The test helpers in the HTTP fetch test suites don't follow the project's naming rules. The local test HTTP server sits in a loose `http_test` namespace. Its methods and the small helper structs in the tests use lower-case names like `url`, `requests`, `callback`, `wait` and `handler`. The rest of the codebase uses PascalCase for functions and nests namespaces under the library. I want the shared test server and every test that uses it brought into line, so the helpers read like the code they test and the linter stops flagging them. Test behaviour must not change.

This test file drives the C entry points `libFetch_Get`, `libFetch_Post` and `libFetch_curl_Deinit` against a local HTTP server held as `server_`. A small `Reply` struct collects the body, length and calling thread. Its static `callback` is passed as the completion function, and `wait` blocks on a condition variable for up to 15 seconds by default. The fixture's server is typed as `http_test::LocalHttpServer`, and the tests build URLs with `server_.url(path)` and inspect what arrived with `server_.requests()`. Functionally all of this works. The problem is style: the test-side names break the convention that methods and static functions are PascalCase, and `http_test` is a top-level namespace with no link to the library.

The root of it is the shared test server header. The server's namespace and accessor names are fixed there, so every consumer has to move at the same moment as that header. I plan to put the server under `httpfetch::testing` and rename its accessors to `Url` and `Requests`. The request record type moves with it, so `SeenRequest` becomes `httpfetch::testing::SeenRequest`. That type is referenced directly by the WHIP push-reply fixture in its `SeenWithMethod` helper.

The local helper structs get the same treatment in this file: `Reply::callback` becomes `Callback` and `Reply::wait` becomes `Wait`. The fetch-request tests have a `Waiter` with `handler` and `wait`, which become `Handler` and `Wait`. I considered leaving a namespace alias or thin lower-case forwarders in the server header so the old spellings keep compiling. I reject that. It keeps two names for one thing, and the linter would keep complaining about the forwarders. These are test-only helpers with a small, known set of callers, so a clean rename across all of them is cheaper than any transition layer.

The callers that need updating are this HTTP fetch suite, the fetch-request suite, the WHIP client suite and the WHIP push-reply suite. Some fixtures call the member `server_` and one calls it plain `server`. I only rename the type and the methods, not the member variables. Field names on the request record (`method`, `path`, `headers`) are data members, not functions, so they stay as they are. The renames must not touch anything in the tests that is not a helper. That means the C API names, `libFetch_curl_Deinit` and the `-100` return expected after deinit all stay exactly as they are. The lambda named `callback` in the deinit test is a local variable, not a member function, so I leave it too. Other users of the server header may exist outside these four suites; a project-wide search for `http_test` and for `.url(` / `.requests()` on server objects should catch them.

Edge cases are limited because this is a pure rename. I must not slip anything else into these calls. The timeouts passed to the fetch calls (10 and 1), the default 15-second wait and the 200 ms sleeps keep their values. The expected request counts, such as four in the status test, also remain as they are.

For verification, the existing tests are the test. If the build succeeds and every suite passes with the same assertions, the rename is complete and behaviour-neutral. A failed compile anywhere points to a caller I missed. No new test is needed, since nothing observable changes.